Several tests wait for something asynchronous by hand-rolling a loop over a deadline, a sleep and a final check. There is one such wait in the app tools launch test and others in the worker pool test, and another copy lives as a local helper in the process tests. Each copy chooses its own poll interval and rechecks at the end. The tests should share one waiting routine, so these waits behave the same everywhere and read as a single assertion.

In LaunchRunsTheFileItsPolicyVerifiedNotOneSwappedInSince, after launching the verified probe, the test computes a 10-second deadline. It sleeps in 10 ms steps until launched.txt appears, then separately asserts that the file exists. The worker pool test repeats this shape twice, once polling every 100 ms. The process-test helpers already hold a wait_until/wait_for pair that takes a predicate and a bound and returns whether the condition held, with one last check at the deadline. I'd rather lift that pair into a shared support header under varn::test than copy it again.

Here I include support/wait.hpp and put the whole wait inside EXPECT_TRUE. The predicate is a lambda that checks whether the marker exists, the bound is std::chrono::seconds(10), and the same "did not start within 10 s" message stays. Passing seconds where the old helper took milliseconds should convert implicitly. The later assertion on the swapped file is unchanged. The remaining <chrono> and <thread> includes probably still need a look, to see whether anything else here uses them.